On Windows, where Qt is shipped beside the program, Qt's own dialogs and buttons stay in English because the Qt Chinese translation is never found. Qt's built-in texts should appear in Chinese there, as they already do on Linux.

Today QtTranslations::install looks for qtbase translations only in QLibraryInfo::TranslationsPath. It tries the user's locale first and then zh_CN. On Linux that path is the system Qt's folder and the load succeeds. In a Windows deployment the translations probably sit in a translations folder next to the executable, and the compiled-in Qt path points somewhere that does not exist. Both loads then fail, the translator is deleted, and install returns false.

I will look in two folders in order: applicationDirPath plus "/translations" first, then Qt's own path. In each folder I try the locale and then the China Chinese fallback. The first successful load gets installed. Only if every attempt fails do I delete the translator and return false. I do not make the search Windows-only, because on Linux the folder beside the program simply won't have the file and the old path still answers. A test should check that a qtbase file beside the program is used, and that Qt's path still works when nothing is beside the program.